Speller and SpellerCache still report failure with a bool or null pointer plus an optional QString* out-parameter. That forces every caller to declare a scratch string and makes it easy to drop the message. Both should return the project's Result type instead, with the failure message carried inside it, and callers updated to match.

Today Speller::addToPersonal returns true when there is no personal list, and otherwise returns what m_personal->add(word, error) returns. SpellerCache::speller fills *error and returns nullptr when no dictionary is known for the language number. When HunspellDictionary::load fails, speller simply passes the same error pointer down. The personal list's load writes into a local QString that is only logged. PersonalWordList and HunspellDictionary::load probably move to Result too, and I will go with that. So I change the header to Result<Done> addToPersonal(word) and Result<std::shared_ptr<Speller>> speller(language), so failures simply propagate. The unknown language becomes a Failure carrying the same message text. A failed dictionary load returns dictionary.error(), and on success the dictionary is moved out of the Result. An unreadable personal list still only warns through loaded.error().message and does not stop the check. The cache hit returns the stored pointer as before.

Callers all change to the new form: the CLI spell command, both benchmarks and the two test files. They test the Result, read .error().message, then dereference it. The spanish() test helper uses value_or(nullptr). The tests should pin down three things. A missing language must still produce a message containing the expected parts. Adding a word twice must succeed both times. A dictionary in a Latin-1 character set must still load through the new return type.